While a run is going, the list that gains a row on every pass over pending events is painted blank until the run ends. The program's windows also carry no application icon on Qt. Rows should stay visible during a run, and windows should show the program's icon.

Today the widget set's ProcessMessages only calls QApplication::processEvents with AllEvents. Qt lays a list widget out again on a timer after rows are added, but it paints the list before that timer fires within the same pass. A list that keeps gaining rows between passes, as ListBox3 does during a run, never gets its delayed layout. It stays blank until the run ends and the loop finally idles. The fix I want is to force the pending layout of such lists just before each pass. So ProcessMessages first calls LayOutPendingLists and then processes events. The list peer becomes a QListWidget subclass that exposes executeDelayedItemsLayout. LayOutPendingLists still needs writing, probably walking the live list peers, and it must cope with lists freed mid-run. A test should show the rows painted while the run is still going.

Separately, the widget set needs to implement SetIcon from an SVG string. I set it application-wide through QApplication::setWindowIcon, so every window gets it. The conversion goes through the IconFromSvg helper in QtIcon.h rather than being done inline.